The ImageSource undo tests cover a change of address and a run of turns only in separate test functions, each with its own document. Nothing checks what happens when both kinds of change come one after the other on the same source. I want one test that shows a run of address changes is one undo step and a run of turns that follows is a second step. Undo and redo should move through those steps in order, and another source should still start its own step. Separately, the test that an empty source draws nothing builds its blank reference image twice.

Today `address()` sets the source with no document, attaches a `Document`, and checks that setting b, then an empty url, then b again leaves one entry on the stack. It then undoes back to a and checks that a second `ImageSource` makes a second step. `rotation()` does the same for turns on a fresh source with its own document. Because the two are apart, the boundary between them is never tested: a run of rotation changes after a run of address changes on the same source. Whether the rotation starts a new step there is what users notice when they press undo.

I'll merge the two into one `undoSteps` test rather than adding a third. The same fixture (two files from `writeQuadrants`) and one document can then tell the whole story. First the source gets a, and `setRotation(-1)`, with no document, yields 3, which keeps the modulo-four check. Then come the address run b, empty, b, and the turns `rotate90(1)` and `rotate90(-3)`. From 3 those go to 0 and then 1. Last, `setRotation(6)` lands on 2, which also covers a value above four. The stack should hold 2 entries. The first undo restores rotation 3, the value from before the document, and the second restores source a. Redoing twice brings rotation back to 2. A second `ImageSource` on the same document setting a makes the count 3.

The test should pin down the step count at each boundary, the restored values on undo, and the final state after full redo. I expect the rotation step to undo back to 3, the value the turn run started from, not to any value inside the run. That is the exact check that the turns merge into one step apart from the address step.

For the empty-source drawing test, I'll take the reference as a copy of the transparent canvas before painting. That replaces building a second 50 by 50 image and filling it. QImage is implicitly shared, so opening the painter on the canvas detaches it and the copy stays transparent. The comparison then keeps its meaning with less duplication.